Interface shaping is a fixed, ordered series of tc and ip runs, each with its own failure message, plus a rule for undoing each thing it creates. Today that series can only be carried out from inside the backend, which runs each command as soon as it is decided. A script that must shape another machine the same way has to copy it by hand and will drift. The same is true of how a throttle request is split into download and upload halves. Both should be available as plain data, without running anything, so the two sides cannot disagree.

Right now `shapeUplink` works out each command and runs it in the same breath. Three runs go through `change`, which also records an entry: the root HTB qdisc, the `ifb` link and the ingress qdisc. Everything else goes through `run`. That covers the pass-through class, the per-family, per-transport filters on both the root and the ingress, bringing the IFB up, the two tbf segmenters and the two netem leaves. The burst size is computed deep inside `segmenterArguments` from the `Uplink`. On the way back, `undo` matches each recorded entry against three patterns and builds the delete command inline. So the order, the arguments and the failure texts exist only as side effects of running them.

I want a description of each run that can be built without a backend instance and without executing it. It needs the tool, the arguments, the failure text, the kernel feature to name, and the entry to record if the run creates something. The tool has to be an enum rather than the `m_tc`/`m_ip` path, because those paths belong to this machine. A static function can then list the steps for an interface, given the IFB name, the frame size and the plan. Another static function maps a recorded entry to its undo step. `shapeUplink` becomes a loop that picks the path and calls `change` when the step has an entry, `run` otherwise. I prefer this to writing the script separately or mocking the runner, because it keeps one source of truth and the backend still executes through its own code path.

The frame size goes in as a string, and computing it from the MTU moves to its own helper. The other side may know its MTU without having an `Uplink`, and the tbf argument is a string anyway. The name `undoStep` is already taken by the private method that runs an undo command and reports why it failed. I'll rename that one `runUndo` and let the public mapping take the clearer name, then update the header to match.

Details to keep. The order must stay exactly as it is: paths first, netem leaves last, so that a missing netem leaves traffic passing untouched rather than half-shaped. The upload netem still gets `plan.upload`, which carries no loss. For steps without a kernel feature I'll pass `nullptr` explicitly; I need to check that `run`'s default for that parameter is `nullptr`, so behaviour is unchanged. Entries that match none of the three patterns still fall through to the existing branch that reports them, and the ingress delete still names the kind so a clsact qdisc holding the handle is not removed.

The split of a throttle request into a `ShapingPlan` lives inline in `ThrottlingManager::enableThrottling`. It moves into a `ShapingPlan::from` on the parameters. `ThrottlingManager` keeps references to the two halves, probably for its logging, so its behaviour should not change.

Tests should pin down the following:
- For a sample interface, the list of steps equals the old command sequence, in order and argument for argument.
- Only the root, device and ingress steps carry entries.
- The burst is exactly the string passed in.
- The undo mapping returns the right tool and arguments for each entry kind, and nothing for unknown or wrongly sized entries.
- `ShapingPlan::from` gives upload the odd millisecond of latency and jitter, and gives loss, correlation, reorder and duplication to download only.